Several UI source files no longer match the project's clang-format style. The carrier icon view in particular has hand-wrapped assignments, a string list, and calls that take a lambda argument, all laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated layout noise to later changes and trips any format check. I want the carrier icon view, and the other UI and benchmark sources with the same drift, laid out exactly as the formatter emits them, with no change in behaviour.

The carrier icon view works as it should. `setCustomImageData` stores the optional bytes and derives `m_imageKey` from a SHA-1 hex digest. `carrierColor` keeps a static `reds` list of carrier codes. `paint` draws a cached logo through `scaledPicture` and otherwise falls back to a white symbol from `UiStyle::symbol`. `paintEvent` forwards to `paint` with a lambda that returns the copied image. The only problem is layout. The long assignments are broken within the right-hand side, with a continuation aligned under the right-hand side. The configured style instead breaks before the `=` and indents the whole expression one level. The `reds` initializer is packed differently from the formatter's column-aligned packing. One statement also runs past the column limit: the `drawPixmap` call with the symbol.

I am not adjusting these by hand to something that only looks similar. I run the formatter and accept its output. Hand tuning would be undone the next time anyone formats the file. The lambda-argument calls are the oddest case. Clang-format breaks straight after the opening parenthesis and puts the arguments on indented continuation lines, even where the older wrap fit. That looks a little unusual, but it is stable, so I keep it and do not add format-off markers. Markers would scatter exceptions around the file for very little gain.

None of this may change meaning. The tokens stay the same: the same hash, the same cache keys built from `code` and `logo.cacheKey()`, the same symbol size, and the same lambda captures, with `logo` by reference and `image` by value. Only whitespace and line breaks move, so the rendering and the logo cache behave exactly as before.

The same drift runs through the package row view, the status badge view, the add-package dialog and the benchmark source, so I format them in the same pass to keep the tree consistent. The dialog has its own separate edits: an unused include and a stray blank line are dropped, and the "No color" button is made checkable and kept in sync with `selectColorTag`. That is a real behaviour change and needs reviewing on its own terms. No new unit test fits a pure reformat. The check that matters is that running the formatter again leaves every touched file unchanged, and that the existing build and tests pass as before.